The sources no longer match the project's formatter settings. Line-length wrapping, access-specifier indentation and include grouping all drift from what the formatter produces. We want every file, the tray menu code included, reformatted to the configured style so formatting checks pass and future changes carry no whitespace noise.

In the tray menu builder, each item with a non-empty id gets an EntryBinding that points at the entry callback and the stored id. That binding is attached with g_signal_connect_data and freed by a lambda destroy-notify. The call is currently hand-wrapped with its arguments aligned under the opening parenthesis. The formatter instead puts the arguments on two fresh indented lines after the opening parenthesis, with the lambda and GConnectFlags{} sharing the last line. The behaviour stays identical: same signal, handler, data and destroy notify. Only whitespace moves.

I am running the formatter over the whole tree rather than fixing spots by hand, so that it stays the single source of truth. That also re-indents public and private, reorders includes and splits long calls elsewhere. No test should change in meaning. The check is that the build and existing tests still pass, and that a formatter dry run reports nothing left to change.